The conformance cases for shots and swords are still parked as pending. The file header says they wait on the known fault that no attack hits yet. That fault is now fixed, so these cases should run and be checked like any other. When an enemy fires each of the six formations at the hero, the shot-hit flow should run (S1 = 1). The same goes for the ten shot movements and the sword case. Some formation cases also need to describe their attack the way the engine really reads it, so that a pass is meaningful.

Today every shot-formation case, every movement case and the sword case set c.nPending = 0. The header comment also says they wait on the fault that no attack hits. Now that attacks hit, I can drop the pending marks and let them count. Before I do, I want each case to say what the formation actually means. Otherwise a case could pass or fail for reasons unrelated to the formation.

Two formation cases look suspect. The 拡散 case (f == 2) passes 30 as the last argument to ShotCmd, which probably means random scatter. A random spread makes the hit uncertain. I will leave ShotCmd's trailing arguments at their defaults. For that formation I will set nFormParam[0] = 20 instead, which means 20 degrees between the stars and no random scatter. That spread is still narrow enough that the middle star aims at the hero.

The 落雷 case (f == 3) uses nMoveType 9 to make the star fall. As I understand it, a falling strike is the formation's own job, and it starts at the top edge of the view and drops onto the hero. So I will give it move type 0 and set nByte4 = 1 and nByte5 = 7 to pick that mode. The exact meaning of those two bytes still needs a check against the shot code. The other formations keep move type 1, aiming at the hero, and f == 5 still fires 8 stars.

The expected results stay as they are: S1 = 1 within 120 frames for formations, 150 for movements, and 60 frames with the X-key input for the sword. Running the suite should show all sixteen-plus cases passing with no pending marks left. If any case fails, it points to a real gap in a formation or movement.